The archive viewer's command line is barely checked. Any word after -s is taken as the field letters, so mistyped letters are silently ignored, and an option typed after -s can be taken as its value. Unknown options are not reported either. Invalid input should stop the tool with a clear error that points to -?, and -s alone should still show every field.

Today Run checks only that enough parameters are given. It then reads -s with HasOption and GetOption and falls back to "ftsd". Nothing checks what it gets: any letters pass straight to List, and a mistyped option is never reported. The sibling tools (rostavin, orbelline, duviz) are moving to a declared KVL::CCommandLineSpec read by ReadCommandLine, so I'll do the same here rather than write another hand-made check. The spec declares one place, "<mailfiles>", and -s with an optional value, and sets help on. ReadCommandLine runs before SetLogDestination and before GetFileList, so a bad command line fails before any log is set up or any file is touched.

When no value comes with -s, including "-s" right before another option, GetOption probably returns nullptr, as orbelline relies on for -expire. In that case I use the full set "dfst". Whatever value comes back must be non-empty and consist only of those letters. I check that with strspn, and on failure report the allowed letters and the bad value on stderr, then return 1.

The default letters change order from "ftsd" to "dfst". Whether List depends on the order still needs a look.

Tests should pin down that -s alone lists every field, that -s with valid letters works, and that an empty value or a stray letter fails with exit 1. They should also cover "-s" followed by another option and check that an unknown option is rejected.